On PostgreSQL, restoring a backup can fail. The derived InvoiceSums table is not backed up, but its kept customer name is citext. A restore drops the citext extension along with the tables it restores, and this column outside them depends on it, so the drop is blocked. Restores should work, and the aging report should still match customer names case-insensitively.

Right now every Text column in the schema list becomes citext on PostgreSQL, including CustomerName_Sums in InvoiceSums. That table is derived, so backups leave it out. A restore therefore drops the citext extension while CustomerName_Sums still depends on it. The fix is to let a derived table mark chosen Text columns as plain text. I'll give Column a plainText flag and add a small helper that sets it by name, so the table list stays declarative. I prefer this to changing the Text type or dropping the column during restore, because it keeps the decision next to the table definition.

Plain text loses citext's case-insensitive equality. The aging query already groups and orders by Lower() on PostgreSQL. The customer filter in openInvoices, however, compares CustomerName_Sums directly, so it needs the engine passed in and should use Lower() on both sides there. Other readers of CustomerName_Sums probably need the same check. The DDL generator has to honour the flag. A test should filter by a customer name in different case on PostgreSQL and confirm the results.